The kill test, which repeatedly kills child processes while they write to an embedded Firebird database, leaves the engine's shared lock files behind in whatever lock folder the machine uses. Abandoned mutexes in those files then become every other test's problem. The test also reports nothing about how many abandoned mutexes the kills leave behind, so that cost cannot be seen. The test should keep its lock files to itself, so other tests on the machine are unaffected. It should also say, per target, how many abandoned engine mutexes were freed after kills.

Today `runTarget` runs `killLoop`, which counts kills, early kills and attach time in `KillStats`, probes the database every 25 kills, and then prints one summary line with the name, the kill figures, the confirmed writes and the elapsed seconds. Before that, `main` sets up the seed and calls `PrepareTestFirebird` with the environment exactly as inherited. Whatever lock folder the engine picks from that environment is shared with anything else running on the machine. The children this test kills leave their mutexes taken in files there.

What I want first is isolation. `main` can create a `QTemporaryDir`, restrict it to the owner, point `XDG_RUNTIME_DIR` at it and unset `FIREBIRD_LOCK`. The lock folder then probably follows from the runtime folder rather than from an override that points elsewhere. This has to happen before `PrepareTestFirebird`, and the children inherit it through the environment. I set owner-only permissions because a runtime folder is expected to be private, and a looser one may be rejected or warned about. If creating the folder or setting its permissions fails, the test stops with a message instead of quietly falling back to the shared folder. The directory is removed when `runtime` goes out of scope at the end of `main`.

Second, visibility. The next process to attach would free abandoned mutexes anyway, so I call `FirebirdEnvironment::releaseAbandonedLocks()` myself right after each counted kill and add the size of what it returns to a new `freed` field. This changes only who does the freeing, not whether it happens. I skip it when `t.tdb.viaServer()` is true, because then the engine's shared files are probably the server's to manage and not this process's to touch.

Calling the release after every kill makes its guard matter more. Today `releaseIfAbandoned` acts on any word set with a non-zero lock, a live-looking owner field, the robust bit clear and a vanished owner thread. I am tightening it to also require the process-shared bit (128). Then bytes at that offset that are not a shared mutex at all are never rewritten, which is important now that it runs often.

The summary line already fills nine placeholders in a single multi-argument `arg` call, and adding the freed count would need a tenth. I would rather not push that call past nine. So the elapsed seconds move to a second line of their own, "kills took N s", and the first line gains the count of abandoned engine mutexes freed. The check that fails the run when fewer than a quarter of the requested kills happened stays as it is.

A test should pin down a few things. The periodic probes still pass after repeated kills when the freeing is done eagerly. The reported freed count appears for embedded targets and stays zero for server targets, since the release is never called for them. Running the kill test leaves no lock files, taken or not, in the machine's normal lock folder. It is also worth checking that a file whose words lack the shared bit is left untouched by the release.